Countersunk screw holes in thin sheet metal, like 2.4 holes with a 4.4, 90 degree cone in a 1.5 sheet, can fall inside a table's adaptable window while no row in either hole table matches them. Such a hole should get a new row in the first table, not be lost or split oddly. This case needs to be pinned down by a test.

The TableAssignmentTest case list already covers holes that get a real row, holes that get an added row, and holes taken through the adaptable window, such as the chamfered counterbore that ends up as "Counterbored" / "CB6.6". It has no case for a countersink that lands in the window but that no row in either table accepts. That is exactly what the new sheet_flange example part produces: countersunk d2.4 holes whose cones are nearly as deep as the sheet. When nothing matches, the assignment probably has more than one place it could put a row. I want it fixed that the row goes into the first table, with the "Countersunk" group and a "**2.4x1" label.

I am adding a case built with hb::countersunk("s2", kEntry, kDown, 2.4, 4.4, 90), which mirrors the example part's geometry. It goes in the existing table-driven list rather than a separate test, so it runs under the same window setup as its neighbours. I pass 1 as the extra field, which I take to select the first table; I still need to confirm that field's meaning in the case struct. The test should check the group, the label and the table the row lands in. The assertion after the list, that the adaptable search widened the window to the 50 degree chamfer, should still hold, but I need to re-check that this extra hole does not change it.